When the global group of a procedure block is written, code 81 (the rerun word) does not reliably come out as 4 for a suspended procedure with a nonzero rerun word. The word is also changed even when the group stops before code 81 is reached. Code 81 should carry the current rerun word, made 4 only when it is actually written for a suspended procedure; an unsuspended one keeps its value. Separately, writing a procedure block should restart the block display state in the procedure's colour and pen, so its blocks are not drawn with leftover state.

In wglprm the tail lambda sets CMPBLK[CMP_RERUN] to 4 first, when the word is nonzero and EDA2[EDA2_SUSP] is set. It then runs a long && chain of writes in which code 81 takes its value from c[25]. c is probably a snapshot filled before tail runs, so the 4 may never reach the written item. The update also happens unconditionally at the top, so a chain that fails at, say, code 43 has still changed the global rerun word, even though no code 81 was written.

I want the adjustment and the written value to be the same event. So I'll wrap it in a small rerun lambda that applies the same condition and returns CMPBLK[CMP_RERUN], and I'll pass rerun() as the value for code 81. Because && short-circuits, the lambda only runs if every earlier item was written, which gives the "only then" behaviour for free. I'll leave the other items of the chain alone. I could fix c[25] where c is filled instead, but that would still change the word before the write and lose the short-circuit guarantee. A comment will say why the lambda is evaluated inside the chain.

The cases a test should pin down are these. Suspended with rerun 5 writes 4. Unsuspended with rerun 5 writes 5. Rerun 0 writes 0 whether suspended or not. A test can write the global group alone into a fresh element, then look up code 81 alongside 21 and 44, varying the manual, suspension, interrupt, criteria and modify inputs in a table.

The second need is in PTBT12. After it sets DSP8 font, colour and pen, the block display state (DSPST) still holds whatever earlier drawing left, such as keep set or moveto cleared. I'll call DSPINI(3) there, just before the code is put, which needs the dspblk.h include. I don't know precisely what mode 3 resets. A test should set DSPST.keep to 1 before write_proc and then expect moveto 1, keep 0 and the colour equal to CLP1[CLP1_COLOUR]. That assumes write_proc reaches PTBT12 and that the colour set there matches CLP1, which I still need to confirm.